When a transmitter whose firmware is too old for this program ends up behind the link, the status bar shows a warning, and it never goes away. It stays after a transmitter with supported firmware is read in its place, and it stays after the transmitter leaves the radio link. The program also keeps treating the previous transmitter's data as current and can count the too-old one as connected. The warning should last only while the too-old transmitter is actually there. Until a good one has been read, no transmitter should count as connected, so the user is never shown stale or wrong device state.

Today a COMMEVENT_FW_TOO_OLD in OnCommEvent only calls ShowStatusWarning with phrase 11204 on the shell. That is all it does. Nothing records that the warning is up, and nothing takes it down. The link drops the blocks it held of that transmitter, yet m_bTxConnected and the cached production and setup data stay as they were. So the app goes on presenting the earlier transmitter as the one behind the link. The shell interface has no way to withdraw a warning at all.

I want the warning tied to the transmitter's lifetime. In OnFirmwareTooOld I first check that m_Comm still reports a transmitter present; if it has already gone, there is nothing to warn about. Otherwise I forget the transmitter connection through ForgetConnection, set a flag saying the warning is up, and show it. The link only takes the version block of a transmitter this program works with. A COMMEVENT_BLOCK_READ whose mask names BLOCK_TX | BLOCK_VERSION is therefore the natural sign that a good transmitter has replaced the old one, and that is where the warning ends. The other end is ForgetLostValues when the transmitter is no longer present. EndFirmwareWarning uses std::exchange on the flag, so the shell gets at most one EndStatusWarning per warning shown. This matters because the two exits can both fire.

I could clear the warning on any transmitter block read, or on m_bTxConnected becoming true, but both are indirect. The version block is what the link gates on firmware, so it is the precise signal. The shell needs a new EndStatusWarning method, and RecordingShell in the tests records those calls in endedWarnings. The real dialog's status bar has to remove just that warning and leave any notice beside it in place. In the transmitter page, the FW field and, without a model open, the type and serial fields must clear while nothing is connected. ShowSetupData should show the serial only while m_bTxConnected is set, because a model holds the type but not the serial.

The old Records test that fires the event with no device present would now show nothing, since the presence check returns early. So I drop it and write a Connected test that drives a real simulated device instead. First I flash the connected transmitter down below MIN_TX_FIRMWARE and force a re-read. That should warn once and leave m_bTxConnected false. Next I swap in a 2.30 transmitter with a new ident. The test should see the connection return, exactly one ended warning, and the serial from the new unit. Finally I swap in a too-old one again: the test should see a new warning, no extra end, and a disconnected state. Taking that unit off the link should then end the second warning as well.

A dialog-level test should also pin down the status bar text with and without a held notice, in both languages and at both sizes. It should also check that the page never names the previous transmitter while a too-old one sits behind the link.